When the reader's own data file is found damaged and set aside, or the reader's changes cannot be kept, nobody is told about it. The program should tell the reader once, at startup, after the main window shows and before the update check. The context menu key should also work in the window.

MainWindow builds the ReaderData from the user data folder and the handbook database, then builds ReaderBars from it. Nothing ever asks the reader data whether it has something to report, so a damaged file quietly set aside goes unnoticed. ReaderBars is the object that already shows message boxes for the reader's file, so I'm giving it TellAboutTheFile. It shows reader_.Notice() once and keeps a flag so that a second call does nothing. I call it in FirstTick, after the splash closes and processEvents lets the window paint, and before CheckForUpdates, which may block on the network. Calling it from the constructor instead would put the box over the splash, with no window behind it yet.

In the constructor I install widgets::ContextMenuKey right after BuildActions, so the keyboard menu key opens context menus. Whether Install is safe to call only once per process is still worth a look. A test should show that an empty notice shows nothing, that a non-empty notice shows one box, and that a second call stays silent.